When a saved controller configuration no longer matches the catalogue, or some of its option levels are still unchosen, the controller form misbehaves. The expansion cards it offers come from one configuration lookup over the saved levels, so a partial or outdated choice can offer the wrong cards or none. Each options dialog also clears its own results by hand when the configuration is withdrawn, and they do not agree. I want the controller and drive/controller forms to offer cards that fit every configuration the saved choices still allow. Withdrawn results should be dropped the same way on both forms, with axis counts read from the saved options.

Today frmControl::Offered_Accessories takes Controller_Options past the first entry and asks ControllerOptions::configuration for a single configuration. It then builds one card type from that configuration's JTR, DUW and LUMIO flags. If a level is empty or no longer exists, there is no real configuration to read, and the offer is wrong. frmDriveControl has the same pattern with its own query over savedOptions(). Both forms also override a withdrawConfiguration hook that clears results by hand: the part number on both, the option code on the drive/controller, and the readiness flags and frmAccessories::strExpIO_Note on the controller. configurationDone passes Controller_Part_Number to takeAxisCounts, so the counts depend on a result value and not on what the user chose.

I am moving the card lookup into OptionsTable::cards. It collects every row that matches the chosen levels and keeps the distinct expansion types. If nothing matches and the first level is set, it falls back to all rows for the product, and LUMIO is asked for only where the caller wants it. The controller uses this through ControllerOptions::cards with ControllerOptions::saved(), and the drive/controller passes false for LUMIO as before. I prefer this to patching each form's single lookup, because the union of matches handles unchosen levels. I am dropping the hand-written withdrawal and giving OptionsLevelsDialog a result stage, Stage::ControllerResult and Stage::DriveControllerResult. Clearing then probably goes through the dependents table like other staged values, and that table still needs a check that it lists those results. frmDriveControl keeps only a configurationWithdrawn step that rebuilds its part number.

Tests should pin the lost-option case. A saved level that is gone must stay open to the user, even where "N/A" is now its only choice, and the other levels must keep their values. Cards must still be offered when a saved level is empty.